The combined secondary view under the ad body builds its labels inside its constructor, before any shared pointer owns the view. Anything in that build step that needs the view's own shared handle therefore cannot work yet. Callers should get a view with its labels fully built and wired to it.

Right now the OVCombinedSecondaryView constructor stores the rating and social-context flags from the attributes and then calls createView() directly. At that point the object is still being constructed and nothing owns it through a shared_ptr. If createView() adds subviews that keep a back-reference to their parent, or otherwise asks for the view's own shared handle, that handle cannot exist yet. That is probably why the labels end up detached or the build misbehaves.

Rather than adding lazy building on first layout, I want a static factory. It does make_shared, then calls createView() on the owned instance, and returns the built view. The constructor stays public because make_shared needs it. This means a bare construction now yields an unbuilt view. OVAdDefaultBodyView::build() has to switch to the factory, and any other place that constructs this view directly still needs a look. A test should check that a view from the factory has its labels as subviews, with their superview pointing back to it, for both the rating-enabled and disabled cases.